The tile-server, tile-index and local-tile tests are split into many small cases, and several of them only continue a story that a neighbouring case has already set up. Each one repeats the same setup: connections, attribute maps, views, fixture servers and cleared caches. I want the related cases folded together, so that each test carries one connected story and its name says everything it checks. Every assertion must still be made and must still mean the same thing. This keeps the suite shorter without losing coverage, and each test name should stay an honest summary of the test.

Today the file has separate tests that run back to back over the same ground. Server rotation and URL templates both build connections against the same loopback addresses. The high-DPI provider check stands alone. Tile indices and edge-aligned tiling are split across two test suites. The result-URL test and the empty-body test each start their own connection on the same fixture. Disk lifetime and near-white tiles both work on the same private disk cache. Cached ancestors and cached children both build provisional images. Local tiles and the blank file both live in the temporary tiles directory. I will fold each of these pairs, or the trio in the server case, into one test, and rename it so the name lists every behaviour it now covers.

The hard part of merging is scope. Locals that were fine in separate bodies now clash. In the server test I can reuse the existing address a as server through a const reference. The plain tile query becomes plainTile, and the high-DPI provider becomes denseProvider, because the density connection is already called dense. MapConnection::CloseAll stays as the last statement, so every connection opened along the way is still closed. In the near-white part, the struct Case would be defined twice in the same scope, so I rename it Colour and its array colours. Its own tile query goes away, since the lifetime part probably already has one in scope. In the tiling part the names view and tiles probably clash with names in the index part, so they become worldView and worldTiles throughout, including the struct member. The blank-file result becomes blankImage.

Some assertions depend on state carried over from the earlier part. In the empty-body story the fixture server has already served one request for /tiles/3/4/2.png. The request count after the cancelled requestor therefore rises from 2 to 3: the first tile, the plain empty request, and the cancelled one. I keep the connection for the empty template distinct and call it empty. The cancelled requestor is built on that connection, with the same base URL and path as before.

The children case now reuses attributes, view, provider and the provisional lambda from the ancestor story. The ancestor is in memory at that point, and it would supply the quarter instead of the children. So I clear MappedImageCache::Singleton() before caching the three children at level 6, and then assign image from provisional(provider). The missing south-east child must still show up the same way in the pixel checks. The disk cache is not the source here, but I should check that the offline intermediate attributes in the ancestor test match what the children case used.

An alternative is to keep the cases separate and pull the shared setup into fixtures or helpers. That keeps failures isolated, but it spreads each story across several places, while the goal here is fewer, more complete tests. Other test files are being consolidated the same way: the connection, requestor and assembly suites. So a uniform approach fits. The cost is that one early failure can hide later ones in the same test. Where a broken precondition would make the rest meaningless, ASSERT is already in place, and the remaining checks stay as EXPECT.

What the tests should pin down is unchanged. The templates fill every placeholder and keep literal percents. High density is reported only online and with a density template. Edge-aligned views get exactly columns × rows tiles. A whole-world view gives the single 0/0/0/256 tile. An empty body raises eInvalidImage unless the task was cancelled. Near-white solid tiles are flagged and never stored. The blank file supplies every blank tile with its current colour. Only the counts that really depend on merged state move.